The assistant window freezes while it talks to the service. Set-up, Send, an upload and Create Assistant all run on the window's thread, so the window cannot repaint, respond to input, or be stopped or closed while a request is in flight. These actions should run off the window's thread, show a busy state while they do, refuse overlapping actions, and be possible to stop or abandon. The end-to-end tests should then reflect how busy is now shown.

Today the controller runs every action synchronously on the caller's thread. The fake view counts busy with a nesting BusyDepth, and in this end-to-end TLS test BusyShown is 1 after the first Send and 2 after the upload. The set-up is not among the counted busy actions. Streaming is checked through repaint snapshots (PaintedLogs, PaintedBusy). Once actions go through the view's RunInBackground, one at a time, busy stops being a nested count. It is a single on/off state that the fake view holds as a Busy flag, and each action shows it once. The set-up becomes a counted action too.

In this test the counts therefore move. After set-up and the first Send, BusyShown is 2. After Create Assistant and the upload it is 4, and the cancelled file dialog still adds nothing. Where the old test checked that BusyDepth returned to 0, the new one checks that Busy is false. The other suites change the same way: FView.Busy replaces BusyDepth, and StreamedLogs and StreamedBusy replace the paint snapshots. The tests should pin down three things: busy shows once per real action, a cancelled dialog never sets it, and it is off whenever an action ends, including on error.